Today every datagram that the QUIC connection sends is allocated as its own vector and copied out of a scratch buffer, and every stream read hands back a freshly allocated buffer. On a bulk transfer this allocation and copying happen on every packet and every read, and they cost CPU. The goal is for callers to have the connection write packets straight into a buffer the caller owns, leaving room on each side for the caller's own header and trailer bytes. The goal is also that repeated reads reuse one buffer, so steady sending and reading allocate nothing.

At present `send(now, out, max)` writes each packet into `scratch` with `ngtcp2_conn_writev_stream` and then copies it into a new vector pushed onto `out`. The close packet goes through `out.push_back` the same way. `read(stream)` returns a `ReadResult` whose data buffer is new each time. I plan to make the internal send a template over a sink. The sink reports where the next packet goes, and its `commit` accepts the written length, so ngtcp2 writes to its final place. Two sinks then share one loop. The copying sink keeps the old overload, and an in-place sink packs slots of head + packet + tail, where slot i + 1 starts at the end of slot i. The limits are the size of `lens` and the number of full slots (head + kMaxQuicPacket + tail) that fit in the area. Bytes past the area must never be touched, even when only a short final slot remains. The read overload takes a caller's result, empties its buffer and swaps it with the stream's, so the buffer's room is handed back to the stream. The deque of pending streams also frees blocks as it turns over, so I am replacing it with a vector-backed queue.

The tests should use a slot layout with a head and a tail, and an area one byte short of 41 whole slots, so that the area's end is what limits the count. They should place guard bytes after the area and check them. They should check each length and the count limit. Finally, they should run the lossy bulk transfer with both the in-place path and the copying path, reading into one reused result.